When a firmware update fails, the log always says "DOWNLOAD FAILED, CYCLE CONTROLLER POWER BEFORE RETRYING DOWNLOAD". That happens even when nothing reached the controller: a wrong file type, a missing file, or Cancel at the confirmation. A damaged firmware file is also only found partway through the transfer, after the controller has been put into programming mode.

The whole file should be checked before the confirmation. A bad file should be refused with its reason and where the fault is. When nothing was sent, the log should say so and not ask for a power cycle.

Today `FirmwareUpdate::run` logs one of two lines: the kind's success line or the power-cycle failure line. It does not know whether the controller was ever contacted. The cases in `refusalsLeaveTheControllerAlone` all end with `Failed`, yet the same test proves that no records, no status writes and no handshake reached the controller. The wrong file type, a Q40 file for the communication module, the missing file and Cancel at the confirmation all fall in this group. Telling the user to cycle power there is wrong and alarming. The procedure also only calls `w.OpenFile(path)` before the confirmation. A bad checksum, a record whose count disagrees with its length, a missing termination record or a cut compressed file is only met while lines are being sent. By then the reset request has gone out.

I will keep a `touched` flag in `FirmwareUpdate` and set it just before `ZqPutStatus(ConnectionHandle, 8)`, the first thing sent to the controller. `run` then picks among success, the power-cycle line when touched, and a new "DOWNLOAD NOT STARTED, NOTHING WAS SENT TO THE CONTROLLER" line. I set the flag at the first send rather than infer it from the result, because the runtime-error path also ends in `run`. Before `OpenFile`, the procedure will read and check the whole file with the same `FileMode` and the section tags that fit the module. It logs "Invalid Firmware File: " plus the fault and returns. If `OpenFile` itself fails, the log says the file cannot be read. Checking while sending cannot help here, since by then the controller is already in programming mode.

Which compressed sections a module accepts needs a small helper. Module 1 takes the communication module key. The other modules take the model keys, split by whether the model's code is 15, depending on whether `ModuleType` is 2. A compressed file with no matching section, such as a Q41R-only file offered for module 1, is refused as "no section for Q90".

The tests have to change in two places. The existing case for a selection window that cannot read the file used an empty `.sr` file. The new check would now refuse that before the confirmation, so the case would no longer reach the selection window. I need a readable file that disappears after the confirmation is answered. A small `DialogResponder` wrapper around the test's `ScriptedResponder` can do this. It answers as the inner responder does and runs a callback once the box with the given prompt is answered, here deleting the file. It also reinstalls the inner responder when destroyed. The end-mark test sent only two data lines before "-- END --" or an empty last line. The check probably requires a termination record before that end. So the sent lines become `lines[0]`, `lines[1]` and `lines[4]`, which is probably the program's termination record, and the records received are compared against that list.

In `refusalsLeaveTheControllerAlone`, every expected log now starts with `NotStarted` instead of `Failed`. The missing file also shows the "cannot be read" reason. Cancel logs only `NotStarted`, and `TimeoutMs` is back at 80 afterwards, although the procedure sets it to 2500 before the confirmation.

A new test, `badFilesAreRefusedBeforeTheConfirmation`, should cover each kind of fault with its exact reason and place. For compressed files these are a zero section length, a cut file with the byte offset, garbage giving an out-of-range symbol, a short count header and a missing section. For S-records they are junk, a bad checksum, no termination record and a count mismatch. For each case the test checks that the log starts with `NotStarted` and the reason. It also checks that there are no status writes, no records and no CPU request. At the end it checks that no box was shown at all and that the window was restored.